Activating the mirror fails whenever one of the copies of the primary's control files is missing. That copy can be missing when the program started while another job was running and skipped making the copies. The mirror then stays mounted and does not open READ WRITE, although the primary's control files are still readable and the copy could simply be made at activation time. Activation should make any missing copy and then open the mirror.

Today `activateOnce` takes the first `control_file_count` control files and lets `refusesFiles` turn the pass down. It then goes straight to the recover and open statements via `engine::runAsSys`. Nothing checks that each file has its `_cpy` copy on the mirror. If a copy such as control01.ctl_cpy is absent, the start fails, and the existing tests rely on that failure. The copies are made at program start, so a start that found another job running leaves them out. Activation runs under its own job claim and can still read the primary's files, so it is the right moment to fill the gap. After `refusesFiles`, I check `sizeOf(onMirror(file) + "_cpy")` for each file. On the first missing or empty copy I log it and call `modBACKUP_RESTORE::copyControlFilesNow()` once, then stop, because that call copies the whole set. I don't copy single files by hand, so the copy logic stays in one place.

The tests need to change. A new test removes control01.ctl_cpy and expects activation to reach READ WRITE, both in `pair.show` and in `lbl_mirror_open_mode`. The two failure tests, `FailedOpenKeepsTheCopiesAndTheFirstSavedControlFiles` and `RepeatedPassKeepsTheFirstSavedControlFiles`, still need a start that fails. For them I put a folder where the copy should go, so the copy cannot be made. I should check that `sizeOf` returns zero for a directory and that `copyControlFilesNow` fails cleanly on one, rather than throwing.